The FTP service never answers directory listing requests: a client that sends LIST, NLST or MLSD gets nothing from the server's configured storage. The service should fill in directory listings from its settings, as it already does for change-directory and file retrieval, so that clients can browse.

Right now BindFileEvents wires FServer.OnChangeDirectory to ChangeDirectory(*Settings(), ...) and OnRetrieveFile to RetrieveFile(*Settings(), ...). Nothing is bound to OnListDirectory, so the server has no way to fill a TIdFTPListOutput for a path. The engine's listing output code (LISTOutputDir, NLISTOutputDir, MLISTOutputDir) only formats items that someone has added, and here nobody adds them. I'll follow the same pattern as the other handlers. I'll bind a lambda that forwards the path, the listing and the command to a ListDirectory(Settings, APath, AListing, ACmd) function, which lives in a separate listing-handler header that I include here. The trailing switches argument isn't needed by the handler, because the list output already applies its own switches ('a', 'T') when it formats.

I'll probably pass ACmd so the handler can tell a LIST from an NLST or MLSD request. The ListDirectory implementation still needs checking to confirm it handles a missing path and fills each item's name, type and sizes. A test should bind the server and list a known directory. It should check that the entries appear and that "." and ".." only show with the 'a' switch.